The PIN dialog test file does not match the formatting the project's formatter now produces. One test-data row has a line that runs past the column limit, and a chained ternary is aligned differently from the formatter's output. The file should be reformatted so formatter checks pass and reviews don't keep picking up whitespace churn. Behaviour must not change.

In malformedProofsProveNothing_data, the "key of another PIN" row builds a QStringList from the parts and PinProof::make("9999", 1000).section('$', 3, 3), then joins it with '$'. That expression sits on one line that runs past the column limit. In requiredPin_data, the ternary that picks the After value (Removed, Untouched or SaltedProof) lines its later branches up under the first condition. The formatter wants those continuation lines at a fixed indent, with the question marks aligned. So the fix is purely mechanical: take whatever layout the formatter gives, even where the join('$') call gets split awkwardly.

Hand-tuning the layout, or pulling the proof into a named local, would read a little better. But it would change code only to please the formatter, and the next formatting run could move it again. No other code needs to change, and no new test is needed. The existing data-driven tests are the check, and they should produce the same rows and results as before, because only whitespace and line breaks move.